Today the updater can only be made to run unattended through environment variables: one for a comma-separated list of answers, one to request outcome exit codes, and one to name a transcript file. Scripted deployments want to say the same things on the command line instead. They should be able to ask for a quiet run that also hides progress, a passive run, an explicit answer list, exit codes and a log file. Switches should win over the environment. Help requested on the command line should show the help text and record it in the transcript like any other box. Unknown switches need their own error message.

Right now SetUpInteraction reads UPDATER_ANSWERS. If it is present, it marks rt.answers unattended, clears the word list and splits the value on commas inline, pushing each piece through TrimmedLower. It then turns on rt.outcomeExitCodes only when UPDATER_EXITCODE is exactly "1", and opens the transcript when UPDATER_TRANSCRIPT is non-empty. Everything is driven by the environment, so a command-line parser has no way to pass its results in.

I'll pull the comma splitting out into SplitAnswers, so the switch value and the environment value go through the same trimming and lowercasing. I'll also give SetUpInteraction an InteractionSwitches argument. Any of quiet, passive or an explicit answer list makes the run unattended, and the answers then come from the switch string, not the environment. This means a bare quiet or passive with no list still splits an empty string and yields a single empty word, exactly as an empty UPDATER_ANSWERS does now. Quiet alone also sets rt.progressHidden. The exit-code switch is ORed with the environment check. A log switch takes precedence over UPDATER_TRANSCRIPT rather than opening both. I prefer passing a plain struct over having the parser write into Runtime directly, because the precedence rules then sit in one place.

For help, ShowHelpText calls rt.platform.ShowHelp with the caption and passes whether a real user is present (!rt.answers.unattended). It logs the box to the transcript as an information/ok box. A non-positive return is logged as kIdOk, which covers the unattended case. The message table also needs kMsgBadSwitch and kMsgHelp, and the caller, probably the entry point, must parse switches and be updated for the new signature. Tests should check that switches override the environment for answers and transcript, that quiet hides progress and passive does not, that an empty answer list behaves like an empty environment value, and that help is logged as ok when unattended.